The longest-hole tables built per row (open and closed, one entry per height) hold only closed-form upper bounds. They are valid but often loose, which weakens pruning downstream. `fd_lh_init` already accepts `maxbacks` and `maxfails` but ignores them. When `maxbacks` is non-negative, each entry should be tightened by a bounded search that stays a valid upper bound on the true longest hole. If the budget runs out, the entry should stay as it was. A table should stop being refined after `maxfails` exhausted budgets in a row, so the cost stays bounded. Negative `maxbacks` keeps today's behaviour.

Today `fd_lh_init` sorts the list, and for each height `eps` from 1 to `bbheight` it calls `lh_eval`. It writes the two results, capped at `bblength`, into the open and closed row entries. `maxbacks` and `maxfails` are cast to void, so callers can pass a budget that is never used. The closed-form values are upper bounds on the longest hole reachable with slack `sigma`, but nothing tries to prove a smaller one. I want a per-entry refinement that starts from the closed-form entry as `umax` and tries to show the hole is shorter.

The search places tasks from left to right. Each step takes the least start date `delta` among the unplaced tasks. It either places the task there, if it fits under `eps` on the profile, or delays it to the next date where it fits. Each placement raises the lower bound `cmax` by how far the remaining slack can stretch a hole around `delta`. Once `cmax` meets `umax`, the entry cannot be improved and I answer `umax`. A branch is abandoned when the slack spent before `delta` exceeds `sigma`, or when the gap at `delta` left after the tasks that fit there cannot be paid for. On backtrack I spend one unit of `nback`, unwind the delays, and turn the last placement into a delay. If the stack empties, the answer is `min(cmax, umax)`. If `nback` goes negative, I return `umax` unchanged, so a cut-off search never claims a tighter bound than it proved.

Task filtering differs by kind. Tasks taller than `eps` or with non-positive sizes are ignored. In the closed case, tasks exactly `eps` tall are taken out and their lengths summed into `sum_len_eps`. That sum is subtracted from the upper bound and added back to the answer. In both cases, a task shorter than `eps` whose complementary entry `open_row[eps - h - 1]` is below 1 is dropped. Open tasks may start at `1 - l`, so the profile spans from `est` up to `umax`. The initial lower bound is `sigma / eps`. The closed entry also takes the previous row's closed entry. The open entry takes the same row's closed entry and the previous row's open entry. That is why closed is refined first for each `eps`: the open bound then starts from the refined closed value. The early exits matter. If `cmax >= umax` or no task remains, I skip allocation and answer directly.

I could instead keep one backtrack budget for the whole row. But a few hard entries would then starve the rest. A per-entry budget with a failure counter per table is simpler. `maxfails` consecutive exhausted budgets stop refinement for that table, and a successful search resets the counter. The stack of choices grows on demand rather than being preallocated from the worker, which keeps the code small.

The function should be declared in the header so tests can reach it. The comment there should note that the entry is returned unchanged and `nback` is negative when the budget runs out. `lh_eval` and the closed-form path stay as they are. Negative `maxbacks` skips refinement entirely, so existing callers passing -1 see no difference.

Tests should check that refined tables, with a large budget, remain at or above the brute-force longest hole and at most `bblength`. They should also count how many entries now equal it. A zero budget must never raise any entry above the unrefined tables. Nothing may be written past the row.